Ctrl+Z is ignored while vtplay reads a FIFO or renders to output nobody drains. The job stays stuck instead of stopping. The key should stop vtplay at once in those phases, as it would any program. Only the interactive session should catch it so it can restore the terminal first, and fg should then let vtplay finish its work.

Right now InstallSignalHandlers catches SIGTSTP for the whole life of the process, and OnSuspend only records a request. That request is taken by TakeSuspendRequest, which only the session loop calls. While vtplay blocks reading a FIFO, or renders into a pipe that is not drained, nothing ever reads the request, so Ctrl+Z does nothing. I considered checking the request inside the reader and the render, but those may be blocked in a system call and never get to look. It is simpler to catch SIGTSTP only while the session runs.

I'll add a scoped SuspendRequests object. It clears gSuspend and installs OnSuspend when created. When destroyed, it restores SIG_DFL and raises SIGTSTP if a request is still pending, so a late Ctrl+Z is not lost. RunSession creates it before Terminal::Open so that it is destroyed after the terminal is given back. The header comment on InstallSignalHandlers has to drop SIGTSTP. A pty test should cover two cases: Ctrl+Z while reading a FIFO and while rendering into one. In both it should show status 148, and after fg the run should still complete.